Cross rows of the structured (swept-level) solver have two modes today: one sums every row of the effect's column, the other only the level's own rows. A matching switch sits in the row-support helper. The second mode exists only to work around levels with rows of tiny weight, whose D_j is near zero. The sweep now handles those levels without loss, so the switch only adds branches and a misleading explanation. I want one behaviour: the rankOne part is always added. The spline-before-intercept test should stop pinning the first step to that workaround, while its per-step estimates and final fit stay checked.

Right now VsfCrossRow takes a VsfCrossRows argument and stores a rank_ flag. That flag is true only when st.rankOne is nonzero and the argument is Column. RowSupport has the same switch: it is sparse when rankOne is zero, or when the caller passes OwnRows, as long as joinStart is set. The OwnRows path leaves the rankOne rows out of a level's cross row. The comments give the reason. For a level of tiny weight, D_j is near zero, and r_j over D_j (a sum that also runs over the reference level's rows) swamps what the solve leaves of it. So the result kept digits only relative to that term, and the comment sends the small triangle's reduction a different way.

I'm treating the swept block as now handling both D_j = 0 and a near-zero D_j without loss, so that reasoning no longer holds. I'll drop the enum from the header along with the constructor and RowSupport parameters and the rank_ member. The cross row will decide `rank` straight from st.rankOne, and RowSupport will be sparse only when rankOne is zero and joinStart is non-null. I could keep the enum with a single value, or keep the default argument and just stop using OwnRows. Either would leave a parameter nobody needs and comments describing a mode that no longer exists, so removing it is cleaner. The comments on SweptBlock, RowSupport, VsfCrossRow and the shift selection in recordShift's neighbourhood need rewriting too. Before finishing, I still need to check every caller that passed OwnRows and confirm the shift selection no longer refers to the row kind.

The test SplineSweptBeforeTheInterceptLeavesTheIntercept currently reads splinelevelpivots.csv. From it, it expects DF 0 for every level whose exact pivot is below 1e-9, and bounds the first step's model DF between the taken count and taken plus the undecided levels. Those expectations describe the old reduction's choices on g's three levels of weight 1e-4. The comment explaining them, about S1 20's pivot coming out 170 times its exact size, is tied to the path I'm removing. So I'll remove that block and its comment. I'll move the `out` binding down to just before the per-step loop, since that loop still needs it.

Everything after that stays as it is. The run must succeed with no ERROR in the log. ParameterEstimates must exist for steps 0 through 3, and the step loop keeps its comparisons. The final selected fit is still compared against splineintercept_fit.csv, so the claim that BACKWARD ends on the weighted mean's fit is still pinned down. Whether splinelevelpivots.csv and its generating script are still used anywhere needs a look afterwards.